The four suit buttons are told to screen readers through an interface of our own that only imitates a check box. A screen reader can press one but cannot toggle it as it toggles any other check box. The raised look lives apart from the button's checked state, so the table has to announce each change of look by hand. I want the suit buttons to be ordinary Qt checkable buttons to assistive technology: named after their suits, checked when raised, and open to both press and toggle. The rules, not the toggle, decide which suit ends up raised.

Today `tableFactory` hands out a `SuitButtonAccessible` for any `PictureButton` whose parent `TableSurface` knows it through `suitOf`. That class takes the `CheckBox` role and names the button with `Texts::suitName`. It reads its checked state from `view().table.RaisedSuit`, and its only action is press, which emits `clicked` directly. `TablePresenter::showSuitButtons` keeps the look with `SetAppearance(0/1)`, and because the button's own state never changes, it calls `AnnounceSuitLook` to raise a state-change event by hand. This is a parallel copy of what Qt's own button accessibility already does. Since it offers only press, a screen reader's toggle is missing.

I want to drop the custom interface entirely and let Qt describe the button. The suit name moves to `setAccessibleName` in the `TableSurface` constructor. The presenter simply calls `setChecked(RaisedSuit == s)` on each button. Qt then reports the check box role, the checked state and the state-change event itself, so `AnnounceSuitLook`, its declaration, the `PictureButton` forward declaration and `suitOf` all go. `tableFactory` then only serves the `TableSurface`. This assumes the suit button is a checkable `QAbstractButton` whose mouse click does not flip the check by itself, and that its picture follows the checked state. Both still need a look in `PictureButton`.

The hard case is Qt's toggle action, which flips the check with no click at all. I plan to connect to `toggled`: whenever the new check differs from what `RaisedSuit` says for that suit, I call `click()`, so the window handles the toggle as a click and the rules decide. The presenter's own `setChecked` always agrees with `RaisedSuit`, so it never triggers that click, and there is no loop. When no suit may be named, the click changes nothing, and the stray check still has to be put back. I need to confirm that the path after the click ends in `showSuitButtons` resetting every button.

Tests should pin down that the buttons report names and checked state as before. A mouse click gives exactly one `clicked` and changes nothing when no pick is open. Pressing through accessibility eventually checks the button, since Qt shows it pressed briefly first, so the test waits. A toggle with no pick leaves hearts checked. With a pick open, a toggle raises clubs and sets `CurrentSuit`.